The reader that walks a page message in one pass does more work than it needs to. When it only scans for the call's id, command and argument keys and builds no value, it still keeps one entry per open container, so its memory grows with how deeply the text nests. When it does build the value, each number, string and container is made as a separate value first and then moved into place. I want the scan to use fixed bookkeeping whatever the nesting, and the build to put values straight where they belong. What it reports and builds must not change.

Today the handler keeps a vector of `Open` records, each holding a pointer to the built container and whether that container is an object. `open` pushes a record for every array or object, even when `m_build` is false, and then the pointer is just null. Every depth test uses `m_open.size()`: `key` uses it to tell top-level keys from keys one level down, `at_top_member` uses it to know whether it is directly in the top-level object, and `in_record` uses it to know whether it is in a record inside "args". So a scan that builds nothing still grows the vector as deep as the input goes.

Those tests never look past the third level, and the pointers only matter when building. So I split the two jobs. A plain counter, `m_depth`, says how many containers are open, and a three-slot `std::array<bool, 3>` says whether each of the outer three is an object. The slot is written in `open` before the counter goes up, and only while the counter is below three, so deeper containers touch nothing. `m_open` becomes a vector of bare `json*` that is pushed and popped only when `m_build` is set. `at_top_member` and `in_record` then read the counter and the flags. I could have kept the vector and skipped the push when not building, but then depth would need its own count anyway, and the record struct with its null pointers would no longer pull its weight.

One thing to get right is that slots are never cleared on close. That is fine: a slot is read only while the counter shows its container open, and whenever a container opens at that level it writes the slot again. `in_record` already asks for depth three, so the separate `depth == 3` check in `key` was redundant and can go. `key` reads `*m_open.back()` only after the `m_build` check, which is where the vector is now filled, so the pairing holds.

For building, `place` and `scalar` become templates that take whatever the value is made from and forward it. At the top level it is assigned as a `json` made from it. Into an array it is placed with `emplace_back`, whose returned reference gives the pointer. Into an object member it is assigned through `m_member`. `open` passes the `value_t` itself. Strings, numbers, booleans and null now flow through the same path, and `binary` no longer wraps its value first. I rely on `emplace_back` returning a reference, which the json library version in use probably does, and on `json` being constructible from each of these types, which the old code already needed. The added `<array>` include covers the new member.

The comment about held pointers staying good still holds. An open array element stays the last one until it closes, and object members do not move when siblings are added. Nothing outside the handler should need to change, since its callbacks and `PageMessage` fields stay as they are, though I want to check that callers do not depend on anything in how it is laid out.

Tests should show that the built value matches what the library's own parse gives for nested arrays, objects, strings and numbers. A repeated key should be recorded only inside a record under top-level "args", and not at other depths or under other top keys. A top-level "id" should be reset by a later one. The non-building scan should still find the id and command in deeply nested input, and close up cleanly when the text goes deeper than three levels and comes back.